Every layout pass of the main window is slower and more disruptive than it needs to be. Resizing, scrolling or switching to a large category throws away all the category buttons, tile captions and icons and builds them again. It also re-measures every caption of the category, even when almost nothing has changed. With tens of thousands of items this work scales with what the category holds, not with what is on screen. I want a pass to cost only what actually differs from the last one. Nothing on screen should change when nothing differs.

Right now each pass in `TileLayout` destroys the clones from the previous pass and creates fresh ones from the templates: one button per category, and a caption and an icon per tile inside the client area. It lays out every tile. To do that it needs every caption's width, because the column width depends on the widest caption. The `redrawOff_` counter and the `RedrawPause` friend probably exist to keep all that teardown from flashing. So even though only visible tiles get windows, a resize or scroll still recreates all of them and measures every caption.

The main fix is to keep the clones across passes. Alongside `categoryButtons_`, `tileCaptions_` and `tileIcons_` I keep parallel vectors of a `Shown` record: the box, the text (or the icon's file name) and the font the layout last gave each clone. A pass then compares and touches a control only where something differs. It creates clones only when more tiles show than last time and destroys only the surplus. With nothing torn down wholesale, the redraw pause probably has no job left. I drop `redrawOff_` and the friend declaration, but whether anything else still refers to `RedrawPause` needs a look.

The category bar gets the same treatment at a coarser grain. I record the inputs it was built from in `bar_`: the names, the font, the DPI and the button template's rectangle. `layoutCategoryBar` then does nothing while all four match. A DPI change or a new font naturally invalidates it.

Measuring is the other cost. `CaptionWidths` keeps the advance of each UTF-16 unit for one font and starts over when the font changes. A caption's width becomes the sum of its characters' advances. That is valid because GetTextExtentPoint32 neither kerns nor shapes, and GBK text needs no shaping. On top of that, `WidestCaptions` remembers the widest caption per category. It is keyed by the catalogue's content revision, the font and the caption limit, so a rename or an edit to the catalogue makes it measure again. Given only that widest value, the geometry side's new `layoutShownTiles` computes just the tiles inside the client area, without placing the others. This is why I don't just reuse the existing per-tile loop and filter it.

Pictures need one extra flag. When the icon files are read again, an icon's file name may be unchanged while its picture is new, so the text comparison alone would skip it. `picturesStale_` makes every tile take its picture anew on the next pass. Edge cases I want to get right: a client of zero height or width, and a client lower than one tile. Also columns wholly left of the client, an empty category, and extreme tile sizes and margins that must not overflow. When no tile shows, `first` should equal the count and every clone should become surplus.

The test to write pins `layoutShownTiles` against `layoutTiles`. For a spread of cases it should return exactly the full layout's tiles that lie inside the client, meaning from the first column reaching into it to the last starting inside it. It must match on rows, column width, the first tile's number and every box and column index. The cases include 150 % DPI, a single row of 20,000 columns, and the degenerate sizes above.